When a player drops out mid-game, the host keeps the seat for their return, but clients learn nothing about it. Other players just see the player leave, with no word that the seat is held or for how long. Clients should show the kept seat with a countdown, and should post a chat line saying the seat is being kept.

Today the host connection handles leaving, return, removal and takeover messages. It has no handler for a seat that is kept. So a departure during the game probably reaches clients only as an ordinary disconnection. The host now announces "CMD_away" with the seat, the seconds and the name, and it advertises the away capability. I am adding a playerAway(seat, name, seconds) signal and a private away() handler to the connection class, next to takeOver, and registering it alongside the other commands. Parsing follows the existing pattern with FieldReader. I reject a seat outside 1..SeatCount, negative seconds, or a missing name. Then I emit the signal and a status line that uses PlayerSeats::clockText for the time.

ClientGame relays the signal to PlayerSeats::setAway, which marks the seat untaken and counts down with the connection's secondMs. It also emits playerLeft, so existing handling still runs. Tests should cover a well-formed message, a seat out of range, negative seconds and an empty name. They should also check the status text, for example that 100 seconds reads "1:40".